Statements written for the bank's database still use the bare SYSDATE pseudo-column and the MINUS set operator. SQLite understands neither, so these statements fail under the SQLite dialect. SYSDATE should give the current date and compare as a date. MINUS should subtract one query's rows from another's, as it does in the bank's database.

Today the table-level rewrites cover three things: the dual table, table aliases in UPDATE and DELETE, and ROWNUM. A bare SYSDATE word reaches SQLite untouched, and SQLite reads it as an unknown column. MINUS is passed through the same way. MINUS is the simple case, because SQLite's EXCEPT means the same thing, so I swap the word. SYSDATE needs care. It becomes a call to orv_sysdate with an empty argument group, and I mark that group with collateDatum so the result compares as a date. I skip it when a dot comes before or after it (t.sysdate, or a table named sysdate), and when a parenthesised group follows it, since then it is a call someone wrote.

Both rewrites run inside rewriteLevel after rewriteRownum and before joinRoutineNames, so the dotted-name check still sees separate tokens. orv_sysdate itself probably still needs registering with the date functions. Tests should cover bare SYSDATE, t.sysdate, sysdate() and a MINUS query.